The offline renderer has no way to choose the voice, although the plugin now has a Voice setting (Classic, Exact, Natural) that the editor and hosts can change. A render always uses whatever the loaded state says, so Natural, which keeps the formants, can't be tried from the command line. Please add a --voice option taking classic, exact or natural in any case, applied on top of any --state. It should appear in the help and the summary. The help's claim that a state is "eight" values is no longer true and needs fixing.

Settings reach the renderer through `settingtable`. Each row gives a name, a parameter tag, a kind, a function that turns menu text into accepted forms, the short forms, and help text. `applySettings` applies `--state` first, then each option, so an option overrides the state whatever order they were given in. I add a row for `param_voice` as a menu, with "classic, exact, natural" as its forms and a help line saying natural keeps the formants. The entries are single words, so `lastWordForms` already works: a name with no space comes back whole. I note in its comment that case is ignored for such names too.

Today `applySettings` writes straight into the data model with `proj.setparam`. That probably leaves the host-side copy of each parameter stale. With a setting that can be absent from the state (Classic writes only eight values, Exact and Natural a ninth), I want the option to behave exactly like a change made in the editor. So I send every setting, knob or menu, through `controller.blevent`, the same path the editor's edits take, and the host's copy follows. I could special-case voice alone, but that would leave two ways of applying settings that can drift apart. The `--state` help now says "the comma-separated values that --print-state gives" and no longer gives a count.

Tests should pin down several things. `--voice natural` and `--voice Exact` print states ending in 1.000 and 0.500. No option prints the eight-value Classic state. An option given with `--state` overrides it in either order, and CLASSIC drops the ninth value. The summary names the voice. An unknown value like "robot" exits with code 2 and lists "Classic", "Exact" and "Natural".